Two lookups are too slow on large data spaces. Callers that need only the distinct surname keys have to take a string for every person from the surname list and then drop the repeats themselves, even though hundreds of thousands of persons share a few dozen keys. The search for persons by place runs on one thread and reads a family again for each of its members. I want a way to get each surname key once, the first met, in record order. I also want the place search faster. Both must give exactly what they give today, including the order of the entries.

GetNames already splits the persons into slices on threads and joins them in record order, but it builds a full key string per person. A caller that wants each text once then builds and throws away nearly all of those strings. GetPersIdsByPlace is a plain serial loop over the persons. For every place line it runs UpperCase(WithoutTabs(TrimView(...))), which allocates even when the line has no tab. For a person whose own lines do not match, and when kindFilter is 0, 5 or 6, it calls GetFamIdsByPersId and then GetFamData on each family, so every member of a family reads that family again.

For the distinct keys I'll add a sibling of GetNames that keeps string_views into the lines, not copies. A small view-based collector, modelled on TNameTexts, notes the first NAME value, the first SURN value and how many SURN lines there are. It skips the parts of later name records through TLaterNameRecords, as TNameTexts does. GedcomSurnameOf then gives the key as a view. When there are two or more SURN lines, the key comes back empty, or it holds a tab, I fall back to TNameTexts, FinishNames and WithoutTabs, as GetNames does. That rare owned string goes into a unique_ptr, so the views stay valid when the slice is moved into the shared vector. Each slice has its own seen set, and a second set removes repeats across slices once they are sorted by start, so the first key met in record order wins. The view shortcut assumes that GetNames' key for such a person equals the trimmed surname GedcomSurnameOf returns. I still need to check that against Key().

For the place search, the family side becomes one parallel pass over all blocks before the persons. Each family gets a byte: bit 1 when a marriage place (fdMarrPlace or fdMarrPlace2) matches wantedUntrimmed, bit 2 when the divorce place does. A block that is not a family, or whose GetFamData fails or is short, gets 0. The mask is 1 for kindFilter 5, 2 for 6 and 3 otherwise, which keeps the old "!= 6" and "!= 5" rules. Persons then just look up their family ids, with a bounds check on the parsed id. This does read families that no candidate person links to. I accept that, since each family is read once, not once per member. The persons go into slices of 4096 on threads, each collecting its entries, and the slices are sorted by start so the output order does not change.

The per-line compare gets a helper. When the wanted text is empty, a value matches only if it is all tabs. With no tab in the value, it compares sizes before uppercasing. That relies on UpperCase keeping the length, which I should confirm. Otherwise it falls back to the old WithoutTabs path.

Other details: the SEX line is read only when sexFilter is nonzero and only for lines the name collector did not take. The reused families vector and TEventContext move inside each slice so the threads do not share them. The header needs a declaration of the new function, and its callers need a look.

Tests should check that the new function equals GetNames with repeats removed, first kept. They should use more than 8192 persons so several slices exist, and include a sex filter, several SURN lines, tabs in names and later name records. For the place search, results and their order must match the old behaviour for kind filters 0, 5 and 6, a blank place, tab-holding values, persons found only through a family, and more than 4096 persons.